The source doesn't match the project's formatting style. Several files still have switch cases packed onto one line with their return, functions whose whole body sits on the declaration line, misaligned aligned-initializer tables, and long string concatenations wrapped awkwardly. When someone runs the formatter over a file they touch, all of these get rewritten too. That buries real edits under whitespace churn and makes review harder. The wanted outcome is source that already matches what the configured formatter produces, with no change in behaviour.

Right now `virtual_key` maps SDL keycodes to Windows virtual-key codes, and every case has its `return` on the same line. That includes the grouped cases such as `SDLK_LSHIFT` with `SDLK_RSHIFT`, `SDLK_LCTRL` with `SDLK_RCTRL`, and `SDLK_LALT` with `SDLK_RALT`. Near the end of the file, `display_running` is a one-line function returning whether `g_display.window` is non-null. The stub file that provides `start_display`, `stop_display` and `display_running` for builds without the display uses the same single-line bodies. The formatter's current settings evidently don't allow short case labels or short function bodies on one line. Every format run therefore rewrites these places, and the noise shows up in unrelated work.

The cause is that this code was hand-written in a compact style the formatter config doesn't accept. The fix is to bring the files into the style the formatter would produce anyway. One alternative is to relax the config and permit short cases and short functions on one line. That would keep the code tight, but it changes the rule for the whole project and other files may already follow the stricter style. I'll take the existing config as the truth. The other alternative is to turn formatting off around the switch, which buys nothing here.

The edits are layout only. In `virtual_key`, each `case` gets its own line with `return` indented under it. Stacked labels like `SDLK_LSHIFT`/`SDLK_RSHIFT` become consecutive labels that share one `return`, which is exactly the same fall-through as before. The `default` returning 0 stays last, and the F1–F12 range check before the switch is untouched. `display_running` and the stub functions get normal braced bodies. The empty `stop_display` in the stub can stay `{}`, because the formatter probably allows empty bodies on one line.

The parser file needs the same treatment. The `kButtonNames` and `kKeyNames` tables get their column alignment fixed: `{"ok", IDOK}` gains padding so `{"cancel", ...}` lines up, and the `{"esc", VK_ESCAPE}` column shifts by one to sit under `{"delete", VK_DELETE}`. The `fail` calls with long concatenated messages currently hang their string pieces under the opening quote in a way the formatter doesn't produce. They should break after the `+` and indent the literal pieces as a block instead. The message texts themselves, such as "'once' or 'always' may follow", must stay byte-for-byte identical. Only the splitting of adjacent literals moves, and the compiler joins those anyway.

The main edge case is the fall-through. Moving `case` labels onto separate lines must not put a `return` between labels that are meant to share one. I'll check that shift, ctrl and alt still each map both sides to a single VK code. The other risk is accidentally changing a literal while rewrapping the messages. Beyond that I should run the formatter over the whole tree, since other files probably have the same one-line patterns. Fixing only these files would leave the churn problem half solved.

No new behaviour means no new unit test. The useful guard is a formatter check in dry-run, error-on-change mode in CI, so the tree stays clean. If tests already cover `virtual_key` and the parser's error messages, they should pass unchanged. The checks that matter most are that left and right shift both give VK_SHIFT, that an unknown key gives 0, and that an unexpected option produces the same message text as before.